When several hosts share one settings profile, saving can lose settings. Under Wine, replacing an existing profile briefly leaves it empty. Another host that reads it in that moment sees no settings and then saves that empty state over them. A second problem: a host that found no profile can later overwrite one that another host has created in the meantime. Saving an existing profile should replace it in one step and keep its attributes and access rules. A host that started without a profile should never write over one that appeared while it ran.

Today `ReplaceFileWith` picks one of two paths. If the profile exists, it uses `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, so the file keeps its attributes and security descriptor. If the profile does not exist, it moves the temporary into place with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`. When that fails, the loop checks whether another process created or removed the profile meanwhile. If so, it flips its local `exists` and tries the other path. Sharing, lock and unable-to-remove-replaced errors count as passing conflicts and are retried until `kReplaceRetryMs` runs out.

Both faults come from this design. Wine's `ReplaceFileA` is not one step: the profile is empty for a moment, and a concurrent host can read nothing and save that. The flip on `ERROR_ALREADY_EXISTS` is also wrong. When this host began with no profile and another host created one, the loop switches to replacing, and the other host's profile is overwritten with settings this store never read.

For existing profiles I will stop calling `ReplaceFileA`. Instead I prepare the temporary so that a plain `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` gives the same result, and that rename is a single step. First the temporary takes the target's hidden, system, archive and not-content-indexed attributes, or `FILE_ATTRIBUTE_NORMAL` if none of them is set. Then it takes the target's DACL, read with `GetFileSecurityA` into a DWORD-aligned buffer and applied with `SetFileSecurityA`. Read-only stays out of the kept set on purpose, since the caller already declines to save a read-only profile. For new profiles I keep the no-replace move but drop the flip. `ERROR_ALREADY_EXISTS` then just fails the save, which leaves the other host's file alone. With `ReplaceFileA` gone, `ERROR_UNABLE_TO_REMOVE_REPLACED` no longer needs to be a passing conflict. The retry loop shrinks to: retry on sharing or lock violation until time runs out, otherwise fail.

Edge cases. If an existing profile vanishes before the rename, attribute copying is skipped because `GetFileAttributesA` reports invalid. The DACL copy also gives up, presumably because the size query fails, and the replacing move still puts the file in place. Only the DACL is copied, not the owner or audit parts, so owner handling may still need a look. If the new-profile move fails, the temporary is left behind. I still need to check that the caller cleans it up.

The same rule has to hold elsewhere. On POSIX, a new profile should use `renameat2` with `RENAME_NOREPLACE`, and fall back to `rename` only on `EINVAL` or `ENOSYS`, where the file system cannot do a no-replace rename. `XmlProfile` should note when it started with a missing or blank file. On `Save` it should then probe again and skip writing if the profile now has content. That closes most of the window before the rename is even reached.

Tests should pin down several behaviours. An existing hidden profile with a custom DACL keeps both after a save. A save into a profile created after the store opened empty leaves that profile's content untouched, on both the `Save` path and the rename path. A sharing violation is retried, but access denied is not. A profile removed mid-save still ends up written.